Expression evaluation spends too much time in small per-value helpers. Every operand pushed and every routine result goes through the reserve-and-write helpers for numbers, logicals and text. Today these are out-of-line calls behind the header declarations, so even a trivial comparison pays several function calls. The helpers should be cheap enough that the compiler can fold them into the evaluation loop. Behaviour must not change: the same room check, the same error 7000 when StringSpace is short, and the same resulting entries.

Right now the header only declares Reserve, SetNumber, SetLogical and SetText, and their bodies live out of line. Reserve checks that the bytes plus one fit in FreeBytes(m), and if they do not it raises 7000 and marks the entry failed. Each writer reserves room, copies the value into e->data (memmove for text, because the text may overlap the entry's own bytes), and then sets type, length and null. The evaluator calls these for every literal and every result, and PushString calls Reserve directly. So they sit on the hottest path, and the call overhead probably matters more than the work inside them.

My plan is to move the writer bodies into the header as inline functions and make Reserve an inline fast check. Only the rare failure goes out of line, through a small NoRoom(e) that raises 7000, fails the entry and returns false. This keeps the error-raising code and its dependencies out of every call site. The common case becomes one compare against FreeBytes. Inlining the whole of Reserve, error path included, would bloat each caller for a branch that almost never runs, so I keep that part out of line. The header now needs std::memcpy and std::memmove, so I have to check that <cstring> is included there. The old out-of-line definitions have to go from the source file, and NoRoom has to be defined there.

The edge cases stay as they are. Empty text skips the memmove. The +1 in the check still reserves a terminator byte. NoRoom must keep setting the length to -1, as Fail does. A test should fill StringSpace to just below and exactly at the boundary, for both a number and a text result. It should confirm that 7000 is raised, the entry is marked failed with length -1, and that results that fit come out byte-for-byte unchanged.